The main window is laid out for 96 DPI only. On a high-DPI screen, or after the window moves to a monitor with a different resolution, the edit box keeps its 96-DPI font, line height and place. Its vertically centred text band no longer lines up with the box. Under a visual style the box can also lose its sunken edge, and the coloured strips above and below the text band can be painted over. The edit box should follow the window's resolution like the other controls do, and it should keep its own look under any theme.

Today the edit box builds its font once in the constructor from settings_.font. It measures lineHeight_ with LineHeight when the control is created and never changes either afterwards. The main window is now learning its resolution from the screen it sits on. It lays out its controls at a Scale and reacts to a resolution change. Button and TransLabel each get a Rescale that takes a place and a Scale, so the edit box needs the same entry point. A scale_ member goes into EditBox. It is declared before font_ so the constructor can hand it to ControlFont alongside settings_.font, and a default Scale presumably means the 96-DPI base.

Rescale does nothing until the window exists. It stores the scale and rebuilds font_ at that scale, then sends WM_SETFONT without redrawing. Because the text band is derived from the line height, it measures lineHeight_ again with the new font. The band lives in the non-client area, so a plain move is not enough. I use SetWindowPos with SWP_FRAMECHANGED so WM_NCCALCSIZE runs again at the new size and line height. After that I redraw with RDW_FRAME | RDW_ERASE so the frame and strips repaint as well as the client. Button only invalidates its client area, but that is not enough here.

The theme problem is separate. A visual style may draw the whole border itself, and then the edge and strips come out wrong. I call SetWindowTheme with empty strings right after creation so the classic sunken edge is used, and I include uxtheme.h for it. The project probably needs to link uxtheme.lib; I still need to check the build files for that. As a second guard, OnNcPaint repaints the strips above and below the band with background_ after the original WM_NCPAINT has drawn the border. It takes the edge width from the band's left offset and the bottom from the window rectangle, so the fill stays inside the edge. If the whole-window DC cannot be borrowed, it simply returns.

Tests should check that after Rescale to a larger scale the line height grows, the band stays vertically centred in the new client rectangle, and the font handle is the scaled one. Rescale before Create must be harmless. After a WM_NCPAINT, the pixels just inside the edge above and below the band should be the background colour, with a theme active.